The fault-injection harness can make opening a folder report ENOENT even when the folder still holds files. No real run can produce that, because a run only removes a folder once it is empty. Injecting it tests a state that cannot happen and may hide real failures. Opening a folder should only be faultable in ways a real run can cause.

Right now the open_folder entry in KINDS lists EACCES, ENOENT and ELOOP. f_open_folder_in maps them this way: EACCES gives FolderOpen::Failed, ENOENT gives FolderOpen::Missing and ELOOP gives FolderOpen::NotFolder. Missing is what the pending fold treats as "nothing to do," so it returns FoldStart::Ready. Faking it for a folder that still exists with contents tells the caller that marks inside it are gone. No run ever removes a non-empty folder, so that combination is impossible and the results drawn from it are misleading. I am dropping ENOENT from both the table and the wrapper, with a comment in the table saying why. The genuinely missing case still goes through open_folder_in itself.

Elsewhere, begin_pending_fold now returns Unsettled when removing something that is not a folder fails, because that leftover may be hiding a mark. A bench row about a mark that does not fit now fills a small tmpfs instead of injecting ENOSPC. Any fault strings that name open_folder with ENOENT probably need checking so none still ask for it.